Several game modules carry their own private copies of the same small helpers. Each has a local s16 cast, and each works out half a sprite's width or height by hand, dividing the sprite size by two and casting. Each also ends its far routines by bumping the stack pointer by four and returning zero. The enemy-slot file should use the project's shared helpers for these instead, so the behaviour lives in one place and the modules stay consistent.

Right now this file defines its own s16 in an anonymous scope. In move_boss_arm and update_slot it computes half sizes as s16(sysv::sprite_width(...) / 2) and the same form for height. The dispatch routine f_0A90_003C finishes by adding 4 to c->sp and returning 0, which is a hand-written far return. The boss file repeats the same patterns, and the interlude file had its own story:: wrappers for half sizes. So the same logic is copied in several places. I'll switch this file to sysv::sprite_half_width and sprite_half_height, replace the stack adjustment with guest_retf(c), and drop the local s16. The other files go the same way.

The file still calls s16 in other spots, such as computing s and v in move_boss_arm. Removing the local definition only compiles if a shared s16 is reachable through the headers this file already includes, and I still need to check that. The shared half-size helpers must keep the exact meaning: integer division of the width by two, then a signed 16-bit result. Otherwise odd-width sprites would shift by a pixel in collision and erase boxes. guest_retf has to do exactly what the old code did: pop four bytes and return 0. A test should compare the removal rectangle for odd and even sprite sizes, and the stack pointer and return value after f_0A90_003C, against the old inline forms.